Operations that lose a clash with another desk can now be run again. Nothing in the GUI tests notices when such a re-runnable unit of work shows a question, a notice, a file dialog, a print dialog or opens a link. If it does, the user may be asked twice, or the operation may act on an answer given about books that changed in the meantime. The scripted message service used by the GUI tests should make any such test fail loudly, right where the prompt happens. That way these mistakes are caught in tests and never reach users.

The scripted message service installs itself for the life of a test. It answers questions from queues and records everything shown: dialogs, messages, errors, input and password prompts, open and save file names, the printer choice, and opened URLs. Nothing in it knows whether it is being called from inside a unit of work that may run again. Perform can now re-run an operation on a clash (Rerun::OnClash, up to ConflictRetry::Attempts), so a prompt inside that body would be repeated on each attempt, or its answer reused after another desk changed the books. The service just records the prompt and carries on, so the bug would pass unnoticed.

My plan is a small static helper, requireNoRetry, called first in every entry point that asks or shows something. If ConflictRetry::running() is false it returns. Otherwise it writes what was being asked to stderr and calls std::abort(). I considered throwing, or recording a flag that tests check afterwards. A throw could be caught by the retry machinery or by Perform's own error handling and turned into an ordinary failure or refusal. A flag relies on each test remembering to look at it. Aborting stops the test at once, and the stderr line says which prompt caused it. For the text I use the most useful string each entry point has: the dialog text, the prompt, the caption, the URL, or a fixed "print" for the printer, since the doc name may be empty.

One edge case matters: outcomes Perform shows after the retry loop, such as the refusal dialog or the store-failure error box, must not count as inside a re-runnable unit. Whether running() is already false there is for ConflictRetry to decide, and I still need to check that it is. closeMsgBox and the accessors like texts and clear do not ask anything, so they stay unguarded. The header comment for the class should say that anything shown during ConflictRetry stops the test, and the private declaration goes next to nextInput.

The GUI tests should pin down the retry behaviour itself. An operation that keeps throwing ConflictError runs ConflictRetry::Attempts times with Rerun::OnClash and once with Rerun::Never, and ends as Outcome::Failed either way. This check sits in the same test that already covers the refusal dialog and the error box, so those prompts keep passing through the guarded service.